The XPM loader can read numbers on the values line that are beyond the int range as small values. For example, a height of 2^32 + 1 may be taken as 1, and the image then loads. Such images should be refused. Lines with odd spacing or trailing hotspot and extension fields should still load.

Today xpm_values reads width, height, colour count and characters per pixel with sscanf and "%d". scanf's behaviour on an out-of-range number is undefined, and in practice it can wrap. A height of 4294967297 can then come through as 1, pass the ZEIMG_MAXSIDE and positivity checks, and load as a one-row image. Scanning into a wider type with scanf would leave the same overflow problem, just further out. So I'll parse each of the four fields with strtoll instead. It skips leading whitespace, including tabs. It clamps to LLONG_MAX on overflow, which is above INT_MAX, so the value is refused. I then check each result against INT_MIN and INT_MAX before narrowing, and I refuse a field that has no digits.

Anything after the fourth number keeps being ignored, so hotspot values and XPMEXT still load. The existing range checks on w, h, n and cpp stay as they are. The file probably needs <climits> and <cstdlib>. The test should pin down that a 4294967297 height is refused. It should also check that a line with a leading space, a tab, a double space and trailing "0 0 XPMEXT" still loads, with width 2.